Skins look blurry or jagged on high-DPI screens. When a skin image comes as a twin at scale 2 (double resolution, device pixel ratio 2), stretching and cutting out shapes work in device pixels. Sizes, resize lines and window shapes then come out wrong. The wanted outcome: twins stretch and give shapes in logical pixels, so they match their scale-1 faces exactly while keeping full resolution. Mask colour must never show along an edge.

Today StretchByResizeLines treats the resize lines and target size as raw pixel coordinates, and its result carries no device pixel ratio. RegionFromBitmap builds its rectangles from device rows. Callers such as the slider and the LED meter take image.size() as if it were logical. With a twin, everything is twice too large and the scale is lost. I'll keep the public signatures and work out the scale from devicePixelRatio, rounded and at least 1. For stretching, I multiply the lines and sizes by the scale and copy the ratio onto the target. The side limit becomes kMaxStretchSide / scale. Lines past the edges draw as edge lines, so I clamp them to -1 .. kMaxStretchSide before multiplying to keep the values in range.

For shapes, one logical row is the intersection of its device rows' runs, shrunk to whole logical pixels. So a single masked device pixel drops the whole logical pixel. I'll add a small LogicalSize helper to the header for callers. The slider and the LED meter need updating, and the meter's back buffer should use the screen's ratio. Tests should pin down two things: stretching a doubled face equals doubling the stretched face, and partly masked logical pixels are left out.